When the background log thread writes a block that a client handed over and some records in it cannot be written, the failure is only reported from that background thread, outside the writer's lock. A client whose Flush found the queue empty because the background had already taken its block can return before the failure record reaches the critical log file. Flush should not return until such failures are reported there.

Today TLogFileWriter::WriteHandedOver writes waiting blocks under FileLock, then calls Report on what could not be written, without holding the writer's Lock(), and keeps any error. A client's Flush that races with it sees an empty queue and returns, so the report can land after Flush has returned. My fix is for WriteHandedOver to collect the unwritten records into a writer member, Unreported, and return whether any remain. WriteWaitingNow then takes them, oldest first, ahead of its own, and reports them under the lock as Flush already does. TLogFiles::WriteAllHandedOver ORs the results across all writers, and the flusher's handed-over callback becomes std::function<bool()>.

On the flusher side, a true result has to lead to a flush pass soon, or the records sit unreported until the next client flush. Rather than calling FlushPass directly from the handed-over path, I wrap the handed-over pass in RunHandedOverPass. It runs the pass through RunPass, and on true it sets Woken so that the normal loop schedules FlushPass. This keeps one place that decides when flush passes run. A test should have a write fail on a handed-over block and check that a concurrent Flush does not return until the failure record is in the critical log, and that a background flush pass also reports it with no client call.